A text mark holding one very long word, such as a file path pasted in, is not laid out the way the user expects. A word wider than the line limit should break inside itself and continue on the next line, so the mark grows downward instead of running off sideways. The on-screen editor, the box used for clicking and selecting, and the drawn text should all agree on that wrapped shape. Today a long path makes a mark that is too wide, or whose clickable and painted areas do not match what was typed.

Text marks are sized by `AnnotationGeometry::textSize(text, 18)`, painted by `AnnotationPainter::draw`, and hit-tested from the same geometry. Lines seem to be limited to about 600 pixels, and the box to about 616 once padding is added. My guess is that wrapping happens only at word boundaries. A path like "/home/" followed by a long run of letters then has no break point, so at least one stage lays it out as a single line far wider than the limit. The measured box, the painted ink and the editor widget then probably disagree about where the text ends.

The fix is to allow a break anywhere inside a word when no word boundary fits. It has to be the same rule in measurement, painting and the text editor. If only one stage learns to break, the box and the ink drift apart again, which is exactly the mismatch users see. The obvious alternative is to widen the box to fit the word. That defeats the line limit and still leaves a mark spreading across the image, so I prefer breaking inside the word.

In this file I add two hit-test rows for a long-word mark at scale 2.5. A point at x 1.7, past the 616 limit, must miss (-1). A point lower down, at (1.0, 0.6), must hit it (0), which shows the box grew tall. In the rendering test I draw the mark onto a wide 1600×400 image and check the ink. Its right edge must stay below 600. Its bottom must fall inside the measured height but lower than one line short of it. The measured height must exceed two lines. Together these pin down that the drawn text breaks where the measured box says it does. The editor-size check belongs in the view tests.